Pressing the underlined letter of an entry in our owner-drawn popup menus does nothing, even though captions like "&Notepad" or "Registry &Editor" show the marker. Keyboard users expect this to work the way it does in ordinary menus. The letter should match regardless of case. A doubled "&&" is a literal ampersand, not a marker. Disabled entries are skipped. If exactly one entry matches, it runs at once. If several match, the first is only selected. Separately, the font list the settings offer should contain each face only once and no vertical "@" faces, and tests should cover that.

The popup menus are realised with every entry owner-drawn: its onMeasure and onDraw handlers, such as NorItemsRTMeasureItem and NorItemsRTDrawItem, paint the caption. Windows therefore has no item text from which to read "&" markers. When a letter is typed, the menu loop sends WM_MENUCHAR. TFormGeneral::HandleMessage does not handle that message yet, so presumably the default processing runs and the key finds nothing. Giving the items real string text would hand the job back to the system, but it would undo the owner drawing. So I will answer WM_MENUCHAR myself. The handler checks that Forms.FormShortCuts exists and forwards the message to a new MenuChar method on TFormShortCuts.

I want the matching itself in a free function, FindMenuHotKey, that takes an HMENU, the typed character, and an out flag for several matches. It walks the items with GetMenuItemInfoA and skips anything that is not MFT_OWNERDRAW, has no item data, or carries MFS_DISABLED. Reading the disabled state from the real menu means it agrees with what the user sees. The item data holds the MenuEntry pointer, which gives the caption. A "&&" pair is stepped over. Only the first single "&" counts, and a trailing "&" with no letter after it is ignored. Both letters are upper-cased with CharUpperBuffA, which keeps the comparison consistent for ANSI characters. MenuChar turns the result into MNC_IGNORE when nothing matches, MNC_SELECT when several match, and MNC_EXECUTE when one matches.

Because the function works on a realised HMENU, the test can build a menu with RealiseMenuTree without tracking it. The test should pin down these cases: a lower-case key matching an upper-case marker, two entries sharing 'E' with the first returned and several set, "Fish && Chips" not matching 'c', a disabled "&zz" giving -1, and an unused letter giving -1. Beside that, I will add a test that InstalledFontNames from prefs/form_config_win.h is non-empty, lists each face once, and contains no name starting with '@'. This needs <set> and <vector>.